Listing a large POP3 mailbox in the remote list window is slow. Every header adds its row to the tree at once, every terminal line is inserted and scrolled to twice, and the status and message-count labels are set over and over while the listing runs. The window spends its time redrawing rather than reading the server. I want a big listing to reach the window quickly without changing what the user ends up seeing. That means the same rows, labels and terminal text, and the same answers whenever the session asks what is listed, selected or checked.

Today the window's SessionView writes straight to its widgets. AddHeaderRow calls RemoteRows::AddHeaderRow on lvwRemote for each message. AppendTerminal runs ScrollTerminal, inserts the line with insertPlainText, then scrolls again. SetStatus and SetMessageCount call setText on lblRemoteStatus and lblMessageCount each time. For a mailbox with many messages that is a widget change, and often a layout and repaint, per header. The cost grows with the mailbox while the network work barely does.

I want to keep these updates pending and apply them in batches. A new helper, RemotePaneBatch, is built over the tree, the two labels and the terminal, and the view sends rows, status, count, terminal lines and scroll requests to it. For rows I need RemoteRows::HeaderRow to build an item without inserting it, so the batch can add many at once. I keep the batching inside the window's view rather than making Pop3Session call less often. The session drives other views too, such as the bare view the benchmark now uses, and it shouldn't have to know what widget work costs. The Pop3SessionView interface stays as it is. I'm not relying on toggling updatesEnabled around the listing, because the session never says where a listing ends. The batch probably needs its own idle or timer flush so a listing that just stops still appears. I need to check how RemotePaneBatch does that.

The catch is that the session also reads the list back. Anything that reads, or changes the widgets any other way, has to flush first, or it sees a stale pane. RowCount doesn't need a flush: it adds PendingRows() to topLevelItemCount(). SelectedRows, CheckedRows, HasRow, SetRowSize, IsRowDownloaded, MarkRowDownloaded and RemoveRow all go through a private Row helper or the Rows template, and both flush before they look. ComputeRemoteMessageSize walks the tree, so it flushes too, and so does RedrawRows. Because some of these methods are const, the batch member has to be mutable.

Ordering is the other edge. ClearRows and ClearTerminal must flush before clearing. Otherwise pending rows or lines from before the clear would land after it. SetMessageSize still sets lblMessageSize directly, but it flushes first so the size never shows ahead of the rows it describes. Box flushes before the modal dialog, so the user sees the full list, status and terminal behind any question or error. A refused DELE, for example, has to show its box over a list that is up to date. The batch is built in the SessionView constructor from the window's widgets, so those must already exist when the view is created. I'll check the order in SessionInit.

The ScrollTerminal override now goes to the batch instead of moving the cursor itself. The batch has to preserve what the old AppendTerminal did, which was to keep the terminal scrolled to the end around each line, without doing it once per line.

Tests should confirm that the final state after a listing is unchanged: the row count, the subject of a given row, the count label, and lblMessageSize reaching its final text. Selecting and deleting right after a listing must act on the right rows. When a DELE is refused, the row stays, the count stays "2", and the only boxes are the expected ones. Anything that inspects the window while data is still arriving should wait with QTRY rather than compare at once.